When the program starts without HOME set, as a service or cron job often does on Linux, it treats "/" as the user's home. The output folder box then offers "/" as its default, and the settings file is sought below "/". In this situation the program should use the home that the password database gives for the user, and that home's Desktop folder when one exists. If the user's entry names no folder that exists, the program should offer no folder at all rather than "/". This needs tests, including one that runs as a user without a home.

Today desktopFolder asks QStandardPaths for the desktop location and, failing that, falls back to QDir::homePath(). Both hang off HOME, and when HOME is missing Qt answers "/". So a cron-started run offers "/" as the output folder. The fix goes in SystemEnvironment. A static homeFolder reads HOME and, when that is empty on non-Windows, uses getpwuid(geteuid())->pw_dir. It returns an empty string if the result is not an existing directory. When HOME is empty, desktopFolder skips QStandardPaths entirely and looks for Desktop below that home, falling back to the home itself. I'm not patching HOME back into the environment, because that would silently change behaviour for everything else in the process. The settings path should probably use the same home, and its own test checks that.

Edge cases matter. A pw_dir like "/nonexistent" must give an empty result, not "/" and not a folder that isn't there. The returned home is cleaned with QDir::cleanPath so that a trailing slash in the password entry doesn't break comparisons. On Windows nothing changes, because QDir::homePath stays in use there.

The test clears HOME with ScopedVariable and computes the expected value independently, straight from getpwuid. It then checks that homeFolder and desktopFolder match that value, and that desktopFolder is never "/". When running as root, the same test slot is rerun through UnprivilegedRun as the unprivileged user, inside a 0755 temporary folder. That child exercises the no-home path, because "nobody"'s home is "/nonexistent". The parent asserts that the child succeeded, and that the unprivileged user's home really isn't a directory, so the branch being tested is the one that was meant to be tested.